The stress inversion and fault-geometry code reports its refusals as a generic text-record runtime error of kind InvalidProcedureCall. That ties orientation and stress work to the text-record layer and tells callers nothing about which domain failed. Callers and tests should be able to catch an orientation-domain error and tell a stress-inversion refusal apart from a bad fault geometry.

Today stressState throws RuntimeError with ErrorKind::InvalidProcedureCall when the tensor is isotropic. invert refuses degenerate fault sets the same way, and so do bootstrap, faultVectors and faultFromRecord. The messages are built with textrec::plainForm. The stress tests catch RuntimeError and check that kind, which says nothing about what went wrong. I am moving all of this to orientation::DomainError, which carries a DomainFailure: StressInversion for the inversion, stressState and bootstrap, and FaultGeometry for fault construction. Numbers are formatted with orientation::numberText. The local valueText wrapper used to special-case NaN and inf because plainForm takes only finite values. It now just forwards to numberText, so numberText probably has to handle those values, and that still needs a look. The helper called orientation clashes with the namespace, so I rename it lineWords.

In this test file the include changes. The identity-matrix case in AxesByNameInTheLowerHemisphere now expects orientation::DomainError. DegenerateSets catches that type, asserts DomainFailure::StressInversion, and still checks that the detail text contains the reason.